Every Qt widget benchmark binary has its own copy of the same main(): set up offscreen Qt, build the QApplication, then initialize, run and shut down Google Benchmark. The copies have already begun to drift. One bench forces the offscreen platform even when QT_QPA_PLATFORM is set, while the others respect the variable. I want one shared startup path so every bench behaves the same and a fix only has to happen once.

This bench's main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then constructs a QApplication and runs benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the benchmarks and calls Shutdown. The paste bench has the identical block. The journey bench and another widget bench do the same but pass their own TRatioReporter. That other bench also calls qputenv unconditionally. I'll move all of this into a header-level helper, tq::bench::RunWidgetBenchmarks(argc, argv, reporter), with the reporter optional. This main() then becomes a single return of that call, and the QApplication include goes away here.

The helper has to keep the QApplication alive for the whole run. It must keep the conditional env check, which also fixes the bench that overwrote the variable. It must keep the nonzero return on unrecognized arguments. It should pass a null reporter through as "use the default". I'll check that every bench still gets a usable QApplication, and that `--benchmark_foo` junk still makes the process exit with 1.